ParagraphBuilder is handed the page's start offset and charset as separate arguments, even though the PageText it borrows already describes those same bytes. A caller could pass values that disagree with the text. The builder should take both from the text itself, so the two cannot drift apart.

In build_page I pass src.start and src.charset to ParagraphBuilder next to *src.text. The builder reads its bytes from text.bytes() but takes start_ and charset_ from those separate arguments. It also derives unit_, which is 2 for Utf16Be or Utf16Le and 1 otherwise, from the charset argument. PageText already keeps a start_, since attach slices with t->start - start_, and it probably holds the charset it was built with. I'll add start() and charset() accessors to PageText and drop the two parameters. Keeping the parameters and checking them against the text would only keep the redundancy.

One catch: unit_ now has to be computed from the member charset_, not from a parameter. That only works if charset_ is declared before unit_ in the class, so I need to check the declaration order. Any other callers of the constructor need updating too. A test should build a UTF-16 page with a nonzero start and check that run offsets and texts come out unchanged.